The chat screen tests hand the friend to the chat screen with a plain direct call, but the friends hub hands it over through Qt's meta-object system. If the chat screen stops accepting that hand-over, the tests still pass. The tests should take the hub's route. Separately, the emoticon/picture fixture friend's id needs to be unique.

The fixture helper builds the chat controller and calls chat->setTheFriend(theFriend) directly. That compiles whenever the method exists, so it never checks that setTheFriend is reachable by name. It also never checks that a friendRule argument can be marshalled. Per the comment I want to add, the friends hub hands the friend over that way. I'll call QMetaObject::invokeMethod with "setTheFriend" and a friendRule argument, and wrap it in EXPECT_TRUE. invokeMethod returns false when the method isn't invokable or the argument type doesn't match, so the test fails loudly instead of silently skipping the hand-over. For this to work, setTheFriend has to be a slot or Q_INVOKABLE, and friendRule probably has to be a declared metatype. I still need to check both in the controller and model headers.

In TheFixtureFriendAnswersWithEmoticonsAndAPicture, the friend is inserted with fId "10010". I'll switch it to "10020". My guess is that 10010 collides with another fixture friend or a seeded address row, which would make the server-side fixture answer ambiguous. I'll confirm that before relying on it.